Importing a journal CSV file with many records is slower than it needs to be. Every record looks up each column of an entry by its title in the header, including the repeated coefficient short names, and it does this again for every line. Import should read each record against column positions resolved once per file. The results must stay the same, including which lines are reported as unreadable.

Today entryOfCsvRecord takes the header and a record. For every field it calls header.field with a title: the date, the Т premium, the note, each journal input, and each coefficient with its coefficientOccurrence. So JournalStore::importCsv redoes every title search, and every occurrence count, on every line. I will split this in two. A small class built from the CsvHeader stores the field count and the index of each column once, using header.indexOf with -1 for a missing one. Its entryOf(record) then reads fields by position through csvFieldText. importCsv builds the class once before its loop. I keep entryOfCsvRecord as a thin wrapper so other callers still work.

The behaviour has to match exactly. A record with a reader problem or with a field count different from the header's is still rejected. That count check is also what keeps each stored index within record.fields. A missing column must give an empty text, the same way header.field probably does today. A test should check that a coefficient whose short name repeats still picks the right occurrence, that a missing column reads as empty, and that a bad date, a non-number Т, or a wrong field count still makes the record unreadable.